The keyword-change dialog ("キーワードの変更") does not let a user remove a record's keywords. If the field is emptied and OK is pressed, the dialog shows the "name empty" error and stays open. The dialog also has no Cancel button, so there is no plain way to leave it without making a change. Emptying the field should clear the keywords, and there should be a Cancel that dismisses the dialog. Saved lists must still require a non-empty name.

CRenameDlg serves two purposes: renaming a saved list (listMode true) and editing a record's keywords (listMode false). Both paths go through AcceptRenameName, which rejects any empty newName with Msg::NameEmpty. That makes sense for a list name. For keywords it is wrong, because an empty keywords text is a legitimate value that means "no keywords". The dialog also offers only an OK button, wired to OnOk. The only ways out are a valid entry or closing the window.

The fix is to make the empty check apply only in list mode. The length limit stays as it is in both modes. I'm keeping the rule in AcceptRenameName and not special-casing it in the dialog, so that any other caller of the function gets the same behaviour. I still need to look at whatever applies the accepted keyword string to the store, to confirm an empty string really clears the keywords. For the Cancel button, I add a QPushButton with object name "IDCANCEL", connect it to QDialog::reject, and place it after OK in the button row. The object name lets tests find it.

In the dialog test, the existing keyword case that expected NameEmpty no longer holds, so I drop it. The test then needs three new checks. First, a keyword dialog with the field cleared must accept, and Name() must return an empty string. Second, clicking IDCANCEL must give a Rejected result. Third, a list-mode dialog with the field cleared must still show NameEmpty and stay visible. Since the test file will look the button up by type, it needs the QPushButton include. The unit test for AcceptRenameName should expect true for empty keywords and should now record only the NameTooLong message.